Win jingles don't clearly escalate. The big win stands out, but small, middle and large wins sound too alike in brightness. Each tier should sound longer and brighter than the one below it, so players can hear how big a win is.

Today winJingle raises the base pitch by 2 semitones from level 7 and by 5 from level 10, with nothing more above that. The bell layer jumps two octaves above the arpeggio only from level 10, and one octave below that. Its gain rises gently, 0.08 + 0.02·level. So the brightness steps between tiers are small and bunched near the top. The old test only checked that sound 115 beats every other jingle from 101 to 114 except 105 and 110, which hid this. I'd rather reshape these existing knobs than add new voices. I'll add a 7-semitone base step at level 12 and lower the two-octave bell threshold to level 8. The bell gain becomes 0.04 + 0.03·level: it is unchanged at level 4, quieter below, and louder above, up to 0.40 at level 12 versus 0.32 before. This steepens the slope without changing the mid-range much.

The step lengths, lead voices and finalChord stay as they are. I should still check that the louder, higher bell doesn't clip at the top level. The test changes too. It should group sounds 101–104, 106–109 and 111–114, skipping the fanfare 105 and the collect jingle 110, then 115 alone. For each group it should require a longer average length and at least 3% more average brightness than the group before.